When XDG_DATA_HOME holds a relative path such as "data/ana" or ".", the workspace should not be placed relative to whatever the current directory happens to be. The XDG spec says such values should be ignored, so the workspace should fall back to ~/.local/share/Tessara.

ResolveWorkspaceDir already sends installed and read-only copies to a per-user data folder. That folder comes from XDG_DATA_HOME when it is set, and from HOME plus .local/share otherwise. The existing cases only cover an empty XDG_DATA_HOME. I suspect the current code treats any non-empty value as usable. A value like "data/ana" or "." would then produce a workspace path that depends on the working directory at launch, so the same install could scatter workspaces across the disk. The XDG Base Directory spec treats relative paths in these variables as invalid and says to ignore them.

I considered resolving a relative value against the current directory or against HOME instead. Both are guesses, and the spec is clear that such values are simply disregarded. So I will treat a non-absolute XDG_DATA_HOME exactly like an unset one, and the HOME fallback takes over. The tests need to pin two cases, both landing in home plus InNative("/.local/share/Tessara"). One is an installed copy with "data/ana". The other is a build folder with ".", the shortest relative form, which is easy to mishandle. The absolute-path check probably should use the same path semantics as the rest of the function, and I still need to look at that.